Our own editor classes, headers and helper functions still carry "SynEdit" and "SynUnrealSyn" style names. These names say nothing about what the things do and read as if they belonged to an outside component. This makes the code harder to navigate and misleads new readers. The editor, document, document manager, colour-scheme helpers and the UnrealScript highlighter should get plain names that describe their role. Behaviour must not change. In particular, existing settings files must load and save with exactly the same keys and values.

This settings test pulls in QNSynEditColorSchemes.h, QNSynEditDocument.h, QNSynEditDocumentManager.h and SynHighlighterUnreal.h. The test subject holds a TSynUnrealSyn highlighter. The colour-scheme cases call GetSynEditColorSchemeName and GetSynEditColorScheme. The close-cancel test reaches the text widget through ActiveDocument()->SynEdit(). Nothing in these names tells a reader that they are our own Qt editor, our document wrapper and our UnrealScript highlighter. "SynUnrealSyn" in particular is unclear. The rename across the project gives each one a role-based name. This test file has to follow or it stops compiling.

The mapping I am applying is mechanical. The headers become QNEditorColorSchemes.h, QNDocument.h, QNDocumentManager.h and QNUnrealScriptHighlighter.h. TSynUnrealSyn becomes TQNUnrealScriptHighlighter. GetSynEditColorScheme, GetSynEditColorSchemeName and FindSynEditColorSchemeIndex become the GetEditor…/FindEditor… forms. TQNSynEditDocument and TQNSynEditDocumentManager lose the SynEdit infix. The document accessor SynEdit() becomes Editor(). The other test files touching the editor area, the settings command and the editor tabs get the same substitutions. I still need to sweep the rest of the project for stragglers, including any forward declarations and build lists that name the old headers.

The one thing I must not rename is the text of the settings keys. The test cases feed and check keys such as "SynUnrealSyn1.ColorScheme" and "SynEditTemplate.Font.Pitch". Those strings are the stored file format. If I change them along with the identifiers, users' existing settings would silently fall back to defaults. So the INI literals stay as they are. Only the C++ symbols around them change. That is why one line ends up mixing a new function name with an old-looking key. This is deliberate, and the tests keep asserting the old key names.

I considered keeping the old names as aliases or typedefs for a transition period. That would let files migrate one at a time. But the old names are exactly what we want gone. This is a single codebase with no outside users of these types, so a clean rename is simpler and leaves no second spelling to drift. The compiler catches every missed site.

A small side effect: with the shorter GetEditorColorSchemeName, the two save-side lambdas in the colour-scheme cases now fit on one line. The formatter collapses them, and their content does not change. The static_cast in the editor-area test goes the other way: with the longer highlighter type name it now wraps.

For verification, the existing tests already pin what matters. The known-scheme case reads an upper-cased, space-padded scheme name. It must resolve to index 3, colour the template editor with scheme 3's foreground, and write the canonical name back under the same key. The unknown-scheme case must fall to index 0 and save scheme 0's name. The cancel-at-close test must still write nothing after an edit through Editor(). If all of these pass unchanged, apart from symbol spelling, the rename has preserved behaviour and the file format.